The program's user-visible text is not fully translatable today. Most messages in the wording helpers go through a translation call, but many widget captions, button labels, list items, form labels and status lines are hard-coded Chinese literals that never reach a translator. Callers outside the wording code also translate through more than one route, so one string can end up under different translation contexts. I want every user-facing string collected under one consistent context, so a single translation file covers the whole interface and lookups always match. Message boxes also need one shared translatable title.

Today the wording code translates through a bare `tr`, which I read as a free helper in this namespace, and other files reach it as `wording::tr`, as the send controller does for its file dialog caption. Panels like the record group and the quick send editor skip translation completely: their captions are `QStringLiteral(u"...")`. A translation catalogue built from these sources therefore misses many strings, and the ones it does catch depend on whatever context that free function supplies.

The root cause is that there is no single named translation context shared by every UI file. I want one class, `Words`, whose `tr` every UI file can call the same way, whether it sits inside `comdebug::ui::wording` or elsewhere in `comdebug::ui`. It gives the extraction tool a context it recognizes and gives runtime lookups a fixed context name. Keeping a free helper and converting only the widget literals would also work, but the literals would still be spread across two differently spelled routes, and a class-qualified `tr` is the form the Qt tooling handles reliably. So every `tr(...)` in this file becomes `Words::tr(...)`. The source texts stay byte for byte the same, which means that with no translator installed the interface shows exactly what it shows now.

In a couple of places, `quickSendFileHeader` and the `WindowNotes` overrides, I spell out `comdebug::ui::Words::tr`. The short name may not resolve the same way at those points, and the full name removes any doubt. Some of the longer calls get rewrapped to fit the line width, but that is layout only. I also add `messageTitle()`, returning "串口调试程序", so dialogs stop carrying their own title literal. Callers that currently build that title themselves still need a look so they can switch over.

Several calls translate a runtime `const char*`: `tr(sentence)` in `systemError`, `tr(what)` inside `notTaken`'s lambda, and the `helpText` lines. Extraction cannot see those arguments. Their source tables have to mark each entry with the same `Words` context, probably through a translate-noop macro, or the lookup will silently fall back to the source. I need to check those tables. The file header written into quick send list files also becomes translatable. That is fine because the reader skips lines that start with `#`, but a translator must keep the `%1` placeholder and the leading `#` on each line.

Beyond this file, the other UI files change too. The send controller moves from `wording::tr` to `Words::tr`. The record group and the quick send editor replace their literals with `Words::tr`, and the record group includes the wording header. The editor's `makeButton` changes to take a `QString` so it can accept an already translated caption. Any other panels still using bare literals need the same treatment, and the project's translation source list has to pick up the new context.

Tests should pin down two things. First, with no translator every message still matches its current Chinese text, including the ones built with `.arg` such as `openFailure` for `EBUSY` with and without holders. Second, with a test translator loaded for the `Words` context, a sample string from this file and one from a widget, for example the record group's title, both come back translated, which proves the context is the same everywhere. A check that the runtime-table strings such as `helpText` lines are translated would catch a missing noop marking.